Route polylines drawn with the traffic flag set come out in a single style. The only thing the flag does now is build the outline separately under the bodies. A route with traffic information should instead be coloured run by run: consecutive parts that carry the same traffic tag get their traffic colour, and the free-flowing level is drawn on top of the congested ones. Without this, users cannot see traffic along their route. Routes drawn without the flag should look exactly as they do today.

Today `PolylineDrawable::build` takes points plus a list of `PolylineRange` runs (first, count, id). When `value` is not 0 on a route type, the only effect is that the outline is built on its own underneath the bodies. `buildPipelineItems` takes the spec from the style record, turns each run that fits inside the points into one part, and does a single build. The runs carry an `id`, but nothing uses it to pick a colour, so traffic information cannot reach the screen. Adding per-run colouring means each run needs a tag to group by. The tile code has a shared index-range type in IndexRange.h. I would rather reuse that type than grow a second struct with the same meaning, so I make `PolylineRange` an alias for `IndexRange` and change the signatures to take `IndexRange`. Existing callers still compile through the alias. I still need to confirm that `IndexRange` has the fields callers set today and that its tag is what the traffic grouping keys on.

With the builder's traffic flag set on a route type, `buildPipelineItems` takes a separate path, handled in a helper `buildTrafficRuns`. That path drops per-zoom properties from the spec and keeps outlines as items of their own under the bodies. It does one build per stretch of consecutive ranges with equal tags, using that stretch's traffic colour, and orders items so level 0 is drawn last. I keep this in the same entry point instead of adding a new public call, so `build` needs no new parameter. It still returns false when no run fits the points.

Edge cases are runs that reach past the points (they are skipped, as before), a single run, and neighbouring runs with equal tags (they merge). Tests should check that the flag off gives the old single build, how runs merge by tag, the draw order with level 0 last, and that the result is false when every run lies outside the points.